Every thrower has to spell out the standard message for an error code by hand, even though the error module already knows that text. The copies can drift from each other, and nothing stops a newly added code from silently falling back to "Unknown error". I want each code's message to live in exactly one place. Both ordinary and platform exceptions should be constructible from a code alone. The build should fail if any code lacks a message or the messages fall out of step with the codes. Codes outside the known range should still read "Unknown error".

Today error_text is a switch over the error enum that returns a string literal per case and "Unknown error" after the switch. exception already has a constructor that takes only a code and uses error_text. platform_exception, though, only accepts a code plus a message, so its callers must supply the text themselves. Elsewhere, throwers such as the v2 and v3 pullers and the pull reader pass strings like "Unrecognised file format" or "Found chunk for unexpected channel" that merely repeat what error_text returns. I want those call sites to throw with the code alone.

A switch only guards against a missing enumerator if the compiler's warning is switched on and treated as an error, and it says nothing about whether the texts are right. So I'll move the texts into a constexpr array of code/text pairs kept in code order, and have error_text index into it by the code's value. A static_assert then checks two things: that the array length equals a count of error codes, and that each entry's code equals its position. The count constant has to exist beside the enum, probably in the error header, and it must be bumped whenever a code is added. If it isn't, the assertion fires, which is the point. Indexing instead of searching is cheap, and the order check is what makes indexing correct.

The range check converts the code to std::int32_t and rejects anything negative or at or beyond the count. That keeps the "Unknown error" fallback for values cast in from outside, such as a code read back from a C caller. I also need an <iterator> include for std::size. I'll add platform_exception(error code), which delegates with error_text(code), so the errno and strerror suffix is still appended. Call sites can then drop their literals.

Tests should check that every code from none through cancelled maps to its existing text unchanged. They should check that a negative code and the count itself both give "Unknown error". They should check that an exception built from a code alone reads "<number>: <text>". And they should check that a platform exception built from a code carries the text plus the errno part in parentheses.